Chaos runs turn up several seeds whose rollback faults are not yet fixed: the undo restores the manifest's letter case, the read-only bit gets dropped, and colour profiles are mishandled. A blind overwrite's move to its RenamePath is also never undone. These seeds should be tracked as open findings, so that ./build.sh chaos keeps running them while the normal test run stays green until each fault is fixed.

Right now kOpenFindings holds only seed 6, so ./build.sh chaos rechecks just that one known fault. The other failing seeds are not recorded anywhere. I add them with a short note on what goes wrong in each:
- the manifest's letter case comes back on undo (README.TXT);
- a rename's rollback or a touch loses the read-only bit;
- a colour profile stays installed after a rolled-back run, or is reinstalled when it did not change;
- Lumen.icm._orxOLD is left behind after a killed recovery;
- a blind overwrite's move to its RenamePath is never undone.

Where a seed repeats another one's fault, the note says "as 2023" or "as 2029" rather than restating it. I also tighten the wording for seed 6. I am not fixing the faults here. Putting these seeds in kFixedSeeds would only make the normal run fail, and the comment above the list already says that open findings stay out of the test run.

I also drop the PrintTo overload for SeedRow. That means I need to check how gtest will now print the parameter, and confirm that no test name generator or other code still calls that printer for these rows.

A check should confirm two things. First, the normal run leaves out every seed in kOpenFindings. Second, the chaos target still picks up all of them, and each one still fails for the reason its note gives.